After dragging a segment end with the middle mouse button while the shape error is on, nothing searches for a better position for that end. Releasing the button should start a search from where the end now stands, and the next middle-button press should stop it.

Today OnMButtonUp only commits the plan step, or resets the pan start when panning, and then marks the view changed. The frame adapter's StepAutoSearch is an empty stub, so even if the running flag were set, nothing would advance. My plan is to have the release start the search, but only when m_bShapeErrorEnabled is on and an end is selected, so plain drags and pans behave as before. The adapter's step should then call the real step under m_analysisLock. The frame and views read the running flag without that lock, so it has to become atomic. The analyzer also records which end the search moves, so that changing the selection stops the search. I expect the stop on the next press to live in the button-down path, and that still needs a look.

The test extends the middle-drag case with two checks. With the shape error off, the release must leave m_bAutoSearchRunning false. With it on, press and release must start the search with m_basePlanePoint at the selected end's current point, and the next press must clear the flag. Afterwards the test resets the shape-error and running flags so later steps in the same test start clean.